The order of concepts in a shared concept set, and so every output that lists a set in that order, currently depends on where operands happen to lie in memory. It changes with the build and the allocator. Operands should order by when they were made, so that output is reproducible.

In SharedConceptSet's SortKey operator<, once kind, operand count and the kind-specific comparison tie, the first differing pair of operands is decided by std::less on the Concept pointers, that is, by address. The header's expressionLess does the same for members of the concept and role families, so the tree set and the shared set both inherit an allocator-dependent order. Every object already carries a serial, and serials follow creation order. Comparing a.operand[i]->serial against b.operand[i]->serial keeps the identity semantics, because distinct objects never share a serial and the same object always matches itself. Both orders have to move together. Otherwise the shared set stops walking in the tree set's order. The structureHash comment should also say serials, not identities. For more than two operands the code still defers to Concept::operator<.

Tests that picked lo and hi by comparing addresses need rewriting so lo is the object made first. A new test should build operands back to front in one static block, so that a later object sits at a lower address. It should then check that the tree set and the shared set both produce the expected creation order. A similar test is needed for role compositions.